The chart list widget is used only by the installation wizard. It assumes every row is a chart set. The update wizard also needs a chart list, for its download catalogue and for chart sets whose size is worked out differently.

The list should work in both wizards. Without chart sets it should behave and draw like an ordinary check-box list. With chart sets, the caller should be able to supply the size shown for a row. Callers need a way to know which chart row a mouse-down has just selected. A quick double click should count as two presses, so a box clicked twice toggles twice.

Today drawRow returns early when FChartSets is null or the row is out of range. A list without chart sets therefore paints nothing in its rows. That is wrong for the update wizard's download catalogue, which has check boxes and should look like a plain QTreeWidget. So when there are no chart sets I hand the row back to QTreeWidget::drawRow. The out-of-range early return stays for the owner-drawn case. OwnerDrawn() in the header lets callers tell the two modes apart.

The size column always shows SelectedSize(Set), the size of the selected resolutions. The update wizard probably wants a different figure, likely what still has to be downloaded. I add an optional FSizeOf callback and fall back to SelectedSize when it is empty, so the installation wizard behaves as before without setting anything. That is better than subclassing or adding a mode flag. The include moves from ChartListText.h to ChartListDraw.h, and that header still needs a look to confirm SizeText and SelectedSize come through it.

For clicks, ClickedRow() returns the current item's top-level index. It returns -1 if there are no chart sets, no current item, the item is not selected, or the index is outside FChartSets. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than mousePressEvent. So I override it, call the base, and emit MouseDown as well, so a fast double click toggles a resolution box twice instead of once.

Tests should pin down:
- plain rows draw when no sets are given;
- the size column uses SetSizeOf when set;
- ClickedRow returns -1 in each excluded case;
- a double click produces two MouseDown signals.